The full-screen reading window has no mirrored (reflected) script output. It should gain one. Also, when full screen is toggled, the reflection should match whether the script is playing at that moment, so a reflected display stays correct across mode switches.

The full-screen form, frmFull, builds a ReadingPane and passes it a set of hooks. Right now those cover minimise, f1 toggling the control panel, and keyFirst for remote keys. Nothing mirrors the scrolling script. I'm introducing a reflector, m_reflector, which needs its echo state brought in line with playback at the moment full screen toggles. I'm hooking beforeToggle, not doing this after the toggle, because the reflector should be set up before the window state changes. That way the mirrored output doesn't show stale content mid-transition. The state comes from m_pane->playing(). m_pane is assigned only after hooks is moved into ReadingPane, but the lambda captures this and reads m_pane lazily, so that's fine.

Other pieces still need work. The reflector header is new. m_reflector needs a declaration and construction, and it has to exist before any toggle can fire. ReadingPane's hook struct probably needs a beforeToggle member that is called ahead of the toggle. A test should check that toggling while playing turns the echoes on and toggling while paused turns them off.